The lobby screen is only checked through small pure-logic unit tests, which never prove that the running client shows the lobby or sends the user's actions. The colour-fade helper in the lobby logic module, with its unit test, no longer pulls its weight. I want the screen checked end to end and the helper and its test gone.

Today `fadeStep` in the lobby logic module moves a colour a twelfth of the way to its target each call. It snaps to the target once the next value is within 0.01, and the unit test `ColoursFadeATwelfthAStepAndSnap` pins that down, including that 0 reaches 140 in fewer than 150 steps. That only tells me the arithmetic is right. It says nothing about whether the lobby screen draws its members, rules, arena and chat, or whether clicks and typing reach the server. The screen is better covered by driving the real client on an Xvfb display against a fake game server and the practice web service. I can count pixels near an expected colour in screenshots and read back the datagrams the client sends.

With that coverage, I am dropping `fadeStep` from the logic module along with its `<cmath>` include and its unit test. Before I do, I need to grep for any remaining callers. If the screen still fades colours, the behaviour has to live somewhere the screenshots can see it. The other logic tests, such as `powerupIconName` and `isServerSender`, stay as they are. The new test should pin down that the roster names appear, that the client requests a lobby refresh, and that the user's actions are sent.